This source file, and several others in the project including the tests, no longer match the layout the project's formatter produces. Switch statements pack whole cases onto one line with labels flush against the switch, long initializer lists are wrapped by hand, and one template header is split where the formatter would join it. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. I want the tree brought to the formatter's current output with no change in behaviour, so that future changes only show real edits.

Today the controller status report in QV_GetControllerStatusInfo maps the controller and cache status codes to text through two switch statements. Each case sits on one line, like "case kControllerStatusOK: controller = "Good"; break;", and the labels line up with the switch keyword. The formatter's current settings apparently want case labels indented one level inside the switch and do not allow short cases on a single line. Running it would therefore expand every non-default case into a label line, an assignment line and a break line. The same expansion applies to the logical drive type switch in FillFlags in another source file, and LineBytes gets a label line and a return line per case.

Beyond the switches, a few other constructs differ from what the formatter emits. The kNames array in QV_GetBackupPowerSourceStatusInfo runs past the column limit and needs wrapping after "PresentAndCharging". kLinkRateNames was hand-aligned into two rows of differing widths, and the formatter regroups it into columns of its own. The template header of WalkDrives fits on one line with its declaration, so it gets joined. In another file, NextByOffset's declaration is too long to join, so its template line stays separate and only its parameters wrap. None of this is a bug in itself. The need is simply that the checked-in text should be a fixed point of the formatter.

I am going to run the formatter over the affected files rather than edit them by hand. Hand edits would only approximate its output, and the next run would undo them. The goal is that formatting the tree is a no-op afterward. That also means I should not reorder, rename or tidy anything while I am in these files, because any semantic edit would hide inside a large whitespace change and be hard to review.

The risky spots are the data tables, where regrouping could in principle drop or shift an entry. kLinkRateNames must still hold thirteen strings of at most twenty bytes, in the same order. The four empty names sit in the middle, and the "1.5 Gbps" through "22.5 Gbps" entries come last. The test vector in LinkRate NamesOfEveryCode, the cases table in PassOnlyAtTheMaximumOfAKnownSpeed and the 48-byte expected frame in LinkErrorsFrame are all reflowed too. I will compare their element sequences, not just their shapes. The kNames wrap is also a place where a missing comma would silently concatenate two literals into one entry, so I need to check it carefully.

The other files belong in the same change so the whole tree converges at once. That covers the test sources for link rate and for the argument-parsing cases, where long aggregate initializers are broken one field per line. It also covers the editable configuration code, where a long comparison and a ternary return get wrapped. Leaving some files unformatted would keep the noise I am trying to remove. Any remaining files the formatter touches probably need the same treatment, and I still need to check for them.

The existing tests should be enough to confirm nothing moved. NamesOfEveryCode checks every link rate code against its name by index, so a shifted or merged entry in the table would fail it. The frame test compares bytes exactly. The status text paths have no direct assertions here, but they only changed in whitespace. The real check is that the tests still pass and that running the formatter again leaves every file unchanged.